Each file dialog a window shows opens in the same starting folder, however recently the user chose a file elsewhere. After picking a file, the window's next open or save dialog should start in that file's folder, unless the caller asks for a particular folder.

Today CommonDialog::show hands its public settings straight to backend_.run, so the dialog's starting folder never depends on what the user chose before. I want the window's shared dialog to remember the folder of its last successful choice and to start there when the caller names no folder. The remembered folder has to live apart from settings, in a private lastFolder_. If I wrote it into settings.initDir, a caller that deliberately leaves initDir empty would find it filled in later, and it could no longer tell its own choice from the remembered one.

So show copies settings, fills an empty initDir from lastFolder_, and passes the copy to run. Only after a real choice does it store QFileInfo(settings.fileName).absolutePath(), taken after the default extension has been applied. A cancel or an empty result leaves lastFolder_ as it was. The very first dialog gets an empty folder, which the backend probably treats as the working folder, though that still needs a look. Tests should pin down the order: an explicit initDir wins, then the last chosen folder, then the working folder. They should also check that cancelling does not move the remembered folder.